The shared "good" pix source fixture in the pix command tests is named kGood, which uses a k-prefix convention for constants. That convention doesn't match how the project is expected to name such file-scope constants. Please rename it to upper-case style so the tests read consistently with the rest of the code. Test behaviour must not change.

The test file defines a file-scope const char* called kGood, holding a small pix source. The source defines a palette, a use line, a one-cell grid and a helper piece, and there may be more after that. Two tests read it. WritesPicturesAliasesListAndDepfile appends it after an include line, and ContactSheetHoldsPicturesAndPreviews writes it out directly as good.pix. Nothing is broken. The only issue is that the k-prefixed name doesn't fit the upper-case naming wanted for constants, so I am renaming the identifier to GOOD and leaving the string contents alone.

I considered also making it constexpr or a std::string_view while I'm in here. I'll keep the type as it is so the rename stays purely cosmetic. The std::string concatenation and the write() calls already take a const char*, so nothing else needs adjusting. I still need to search the file, and probably the rest of the test directory, for any other kGood references so nothing fails to compile. The existing tests passing unchanged is enough verification. No new test is needed.